The frame loop's steps are copied by hand into the browser build and the headless test harness, and the copies are already drifting. For example, the harness never polls Escape before the first frame. Make every driver run the same clock start and per-frame step, so that what gets tested and shipped is what the desktop runs.

Right now run_frame_loop does everything inline. It samples clock_origin, polls Escape, then loops: it computes t as tick_count minus clock_origin (modulo 2^32), calls render_frame, presents, and polls Escape again. Each of those exits calls platform::exit_process(0). Because the loop never returns, the browser's demo_start and demo_frame re-implement its body, and the test's frame function repeats it "without its exits". The test also sets clock_origin directly and skips the initial Escape poll. The root problem is that the exits are baked in, so a driver that needs to keep control cannot reuse the loop.

I'll split the loop into two steps that return bool, one to start the clock and one to run a single turn, and leave the exit decision to each caller. run_frame_loop becomes start, then turns while they succeed, then exit 0. Passing a callback into the loop wouldn't help, because the browser doesn't block and the test steps a fixed clock. One edge case: when the script runs out, that frame must not be presented, so render_frame's false has to return before present. The browser entry points and the test's frame and main need updating. The test should confirm that the per-turn results still match, and that Escape pressed at start-up ends the run without drawing anything.